The payroll grid refill benchmark no longer builds now that the payroll tab's controls, including its grid, have moved out of the transactions window's own form. It should compile again and keep timing the same refill: re-activating the window after employees change, then reading the grid.

BM_PayrollGridRefill sets state->run.EmployeesChanged to -1 and calls window->activated() on each pass. It then feeds window->ui().grdPayTrans->maxRows() to DoNotOptimize, which keeps the read of the refilled grid from being optimized away. Once the payroll controls belong to their own page object, the window's ui() no longer has grdPayTrans, so this line breaks. The activation step itself doesn't need to change; only the way the grid is reached does.

I could add a forwarding accessor for the grid on frmOTrans. The updated tests don't do that, though. They reach payroll widgets through w->page<PayrollPage>(PayrollPageIndex)->ui(), so I'll use the same route and include payroll/PayrollPage.h. That keeps the benchmark and tests on one access path and doesn't grow the window's interface again. The typed page lookup must return the real payroll page at that index, or the benchmark dereferences null. The tests that check grdPayTrans->maxRows() and column counts through the same path should catch a wrong lookup, so the benchmark needs no new assertion.